Throttled display fields each keep their own repaint schedule. When a window shows several fields that share the same display interval, each field is repainted at its own moment inside the interval. The window is then repainted many times per interval instead of once, and painting styled fields is the expensive part. Fields with the same interval should be repainted together at the end of a shared interval. Each field should still take every new text at once and show its newest value within one interval. When no field has anything waiting, the shared timing should go idle.

Today each LatestText with a positive interval keeps its own QElapsedTimer, lastShown, and its own single-shot QTimer, holdEnd. If a field was shown less than an interval ago, show() disables updates on it and starts holdEnd for whatever remains of that field's own interval. showAgain() then restarts lastShown and turns updates back on, which repaints the field. So each field's interval starts when that field last painted. Ten fields fed by one stream end up with ten unrelated deadlines. Every deadline costs a paint, and those paints never merge.

I want one clock per interval length, shared by every field that uses that interval. I'll call it DisplayClock and get it through DisplayClock::shared(intervalMs). A field asks mayShow(this, callback). If no interval is open, the call opens one and returns true, and the field paints now. If an interval is open, it returns false and keeps the callback until the interval ends. The field then sets held, disables updates, and still calls setText, so its text stays current. At the interval's end the clock runs all the kept callbacks together. Each one calls release(), which clears held and re-enables updates, so the repaints land in one pass. The held flag stops a field from queuing a second callback while its first is still waiting. The clock itself should stop once an interval ends with nothing waiting, so an idle display costs no timer. running() exposes that state for tests. LatestText keeps the clock in a QPointer, and the old members lastShown, holdEnd and intervalMs go away.

A simpler idea would be to align each field's own timer to some common boundary. But the fields would still each hold their own timer, and nothing would let the clock go quiet. One shared object that owns the waiting list is cleaner. It also gives one obvious place to deal with a field that disappears while it waits. The clock takes the requesting QObject along with the callback, so it can skip the callbacks of objects already destroyed.

Since every value now passes through this path, I'm also trimming per-value cost elsewhere. outOfView() will clip the field's rectangle up through its parents instead of computing visibleRegion(). The field will also get a font with the QFont::PreferNoShaping strategy. Only the strategy is set, so family and size still come from parents and style sheets.

The tests should pin down two things. First, two fields with a 2000 ms interval, long enough to outlast a stall on a loaded machine. The first setText opens the interval and paints. A second field's text and a newer text for the first field are both taken into the line edits right away, but neither is painted until the interval ends. Then both are painted. Second, the clock on its own. A queued callback from an object that stays runs exactly once, and one from an object deleted while waiting never runs. After the interval ends with nothing waiting, running() is false, and mayShow returns true again.